The command-line conversion only works with named files, so it cannot sit in a pipeline. I want "-" to mean standard input for the layer list and standard output for the DXF file. Any output that is not the DXF data must stay off standard output. Error messages should say "-", not some internal file name.

Today a layer list whose reading stops early, with non-empty lines left after that point, converts without a word, and the DXF silently lacks those layers. That needs a warning on standard error. With --streng it should be a failure that writes nothing.

Right now `umwandelnOhneFenster` refuses an existing DXF path unless `--ersetzen` is given. It then calls `umwandeln` with the layer path and the DXF path, prints the success line to `aus`, and turns any exception into one line on `fehler`. `stapellauf` only gets `aus` and `fehler`, so it has no way to read standard input or to write binary DXF data to standard output. `umwandeln` now reports through `ergebnis.abbruch` when the pass stopped at a line with unread, non-empty lines after it. Nothing here looks at that, so the truncation goes unmentioned.

For standard input I don't want to teach the conversion to read a stream. `umwandeln` works on a path. The layer list is probably read more than once: `durchlaufe` runs, then `zaehleUngelesene` rereads it to count the rest, and the label pass probably reads it again. A pipe cannot be rewound. So I copy standard input to a temporary file with `Eingabekopie` and pass that path on. The cost is that any error worded by the reading code names the copy's path. `mitStrichStattKopie` replaces every quoted occurrence of that path with "\"-\"", so the user sees what they typed. I build the quoted name by appending, because `"\"" + text` trips a false GCC 12 warning.

For standard output, the point is that nothing reaches stdout unless the run succeeded. If bytes were streamed as they were produced, a failure halfway, or a `--streng` rejection, would leave a partial DXF in the pipe. So I convert into a `Speicher`, call `pruefe` on the result, and only then write the bytes and flush. If the stream has gone bad, I throw a `Umwandlungsfehler` saying standard output cannot be written. For a real file the same check runs through the new `Abschlusspruefung` callback. That runs after the DXF is complete but before `ziel.abschliessen()`, so a throw there leaves no file at the target path. A check after `umwandeln` returns would come too late for files. Putting this state in one class, `Kommandolauf`, keeps the call, the streams and `konfigdatei_` together instead of threading them through free functions.

A few edge cases matter. The "already exists" guard must not fire when the DXF target is "-", since a file literally named "-" has nothing to do with stdout. When the DXF goes to stdout, the success line goes to `stroeme_.fehler`, so it does not corrupt the data. Without `--streng`, an early stop still succeeds but reports `listenwarnung(...).text` first. With `--streng`, the message is built from `listenabbruch` and says no DXF file is written. `std::optional` keeps the copy alive until the catch block, so the message rewriting can still ask for its path.

Other parts have to follow. `stapellauf` now takes `Standardstroeme`, so its declaration and every caller must change, including the entry point and the tests. The streams, binary mode included, still need a look. The argument parser must know `--streng` and set `aufruf.streng`, and the help text should mention it and "-". `istStandardstrom`, `Eingabekopie` and `Speicher` come from the new includes.

Tests should cover these cases:
- a layer list on standard input converts like the same file given by name;
- "-" as the DXF target puts bytes on stdout identical to a file run, with the summary on stderr;
- a truncated list warns and exits with success;
- the same list with `--streng` exits with `fehlgeschlagen` and leaves no file and no stdout bytes;
- an existing target is still refused without `--ersetzen`;
- a read error on piped input names "-";
- a failing output stream gives the standard-output message.